The table definitions for Customer and CustomerPriceHistory are written as SQLite column text. They carry "TEXT COLLATE NOCASE", "NUMERIC" and "INTEGER PRIMARY KEY AUTOINCREMENT", and their index statements repeat the table name. That text only fits one engine.

The customer tables should instead describe each column by what it holds, so that another database engine can write its own types for them. The other table files are moving the same way.

Two columns also need a fix. DateEntered on Customer and Modified on CustomerPriceHistory hold a date with a time of day, and they should be declared that way rather than as plain dates.

Right now `customers` builds a QStringList of column strings. The helpers `autoKey`, `text`, `amount`, `whole`, `flag` and `date` each return "Name TYPE" text in SQLite syntax. The `index`/`uniqueIndex` calls take the table name and build a full CREATE INDEX statement from it.

The shared helpers header now returns ColumnDef values with a ColumnKind, and each engine turns a kind into its own type. Index helpers now return an IndexDef holding the columns, a unique flag and an optional name. This file has to follow that or it stops compiling. So the column list becomes `Columns`, and the `<<` appends of the Bill/Ship address blocks have to keep working on it. I should probably check that `Columns` supports `<<` the way QStringList did. The index calls drop their "Customer" argument, because the table knows its own name.

The helpers now separate `date` (yyyy-MM-dd) from `dateTime` (yyyy-MM-dd HH:mm:ss). Customer.DateEntered is stamped when the customer is entered. CustomerPriceHistory.Modified records when a retained price changed. Both probably hold a time as well as a date, so I declare them `dateTime`. For SQLite both likely still come out as text, so existing data is fine. On a stricter engine the declaration matters. I still need to confirm what the writers actually store; the header comment gives a space, not a "T", between date and time.

I leave the UNIQUE (Customer, ItemID) table constraint as raw text, because `table` still takes constraints that way. The comment that both prices stay empty until written still holds: `amount` carries no default, and `flag` is the only kind whose old text had a default.

Index names are now derived rather than written out. A test should check that the generated index names for Customer come out as before (uxCustomerName, ixCustomerSalesRep), so existing databases don't end up with duplicate indexes. If the derivation differs, `namedIndex` can keep the old name. Other tests should check that the SQLite dialect still produces NOCASE text columns and an autoincrement key for ID, and that both datetime columns map to the engine's datetime type.